The test for a repeated house revision leaves the house's component lists behind when it ends. Nothing owns or frees them, so the test leaks or leaves state for later tests. It should build and tear down the house the way the program does, leaving nothing behind.

The test creates a house with onObjectPacket and dispatches design revisions that rebuild its components, for example a new design putting graphic 0x0081 at index 1. At the end it only calls multiCache().clear(). No component-list service is installed for the test's scope, so the lists the rebuilds produce probably have no owner that frees them. The house item also stays in the world when the test finishes.

Rather than free the lists by hand in the test, I install the program's own MultiComponentService through ScopedWorldService<MultiComponents> for the test's lifetime. Allocation and release then follow the real path. Before clearing the cache I dispatch a 0x1D removal for kHouse, so the service frees the house's lists as it would in play. The existing checks stay as they are: the rebuilt component graphic and that nothing is sent. Whether the removal must come before the cache clear still needs a look, but ordering it first is the cautious choice.